When a file the program writes grows past the account's file-size limit, the system's signal ends the program at once. The work is lost and no message appears. Such a write should fail and be reported the way a full disk is, for the command line's output too. Separately, choosing an existing answers file should let the instructor add to it or replace it, instead of always replacing it.

Today WriteWholeFile and AppendToFile rely on write() failing so they can report a reason. Under an account's RLIMIT_FSIZE quota, the kernel sends SIGXFSZ instead. Its default disposition terminates the process, so none of that reporting runs. Tests have only hidden this, because FailingWrites ignores the signal itself. The fix is to set SIGXFSZ to SIG_IGN, so the write fails with EFBIG and goes down the usual error path. main should do this first thing, so the command line's output to std::cout is covered. Both writers should also do it on entry, so they are covered whoever calls them. Because it only sets SIG_IGN, calling it again changes nothing, though each call is still a system call. The EFBIG text should now speak of the account's limit, and the test helper's ReasonOf must match that text.

The answers file also needs to know whether a regular file already stands at the chosen path. So I am adding RegularFileExists, a stat that follows symlinks. With it, the program can ask whether to add to the file or replace it. A test should fork a child with SIGXFSZ at its default and a small limit, then check that the program itself reports the failure and the child is not killed.